Several GUI test suites keep their own copies of the same scaffolding: building a result page, working out a sentence's search address, and starting the main window with the fake result pane and short waits. The kept-results tests copy the whole start-up because the shared fixture can start only once with fixed options. One shared setup that can be restarted with extra options is wanted, so the copies stop drifting apart.

Right now the fixture's SetUp builds a local Program::Options, puts in a FakeBrowser as the result pane, sets tickInterval to kTick and reportWait to kReportWait, and makes and shows the window. KeptResultsTest repeats all of that in its own start() because it needs to set storeDirectory and start again over the same folder. I'll move the body into a start() that takes options with a default, and have SetUp call it. Before building anything, start() resets the form so a second start never has two windows over one store. It always overwrites the pane and the waits, so a caller only fills in what is special, such as storeDirectory. KeptResultsTest still has to reset the form in TearDown, before its temporary folder goes away.

OnlineCheckTest has a urlFor that builds the Baidu address with search::searchUrl and search::queryText. I'll add urlFor to the fixture, through searchUrlFor on run().sentences(), which probably comes from the shared result-page header. The header include goes into the fixture too. ReportExportTest's builder took a percent, so its callers now convert that to a highlighted count. Its title links also pointed elsewhere, so the href assertion has to change. The tests still to pin down are that every suite behaves as before and that a restart brings back what was stored.